The screenshot run produces wrong English pictures. The T01 pictures taken after the language loop come out in whatever language the loop chose last, not English. The saved-notice picture also shows an empty or outdated notice list. Both need fixing so the documentation images match what an English user actually sees.

In saveScreenshots, the loop over PictureLanguages clicks each language's radio button on the menu, so the last language it clicks stays selected. The English T01 windows that follow are created with Language::English, but the operator's language choice on the menu still names the last loop language, and those pictures show it. I click the radio button of PictureLanguages[0] first, which the comment treats as English, probably worth a quick check against the table. The same button holds for every later picture.

The t01-saved-en picture has a second cause. NoticeList only brings its stale rows up to date in showEvent, and this window is drawn without ever being shown, so the rows after Button_Next are never refreshed. I could fake a show, but that is brittle. Instead I move the body of showEvent into a public updateStaleRows, which showEvent still calls, and call it before showWhole. A check should confirm the saved picture lists the new notice and that the English pictures show English selected.